While one caller is compiling MOF into the repository, other requests to the same Repository (lookups such as findProvider, namespace and class queries) stall. Each of them first checks whether the database has changed, and that check waits for the whole compile to finish because both need the same database lock. A long compile therefore blocks every reader. Readers should instead be answered from the contents already cached while the compile runs. The compile installs the newest contents when it ends, so nothing should be missed, and a compile should no longer hold up queries.

Today refresh() returns early only for in-memory repositories. Otherwise it takes databaseMutex_ and compares database_.dataVersion() with seenVersion_. compile() holds that same databaseMutex_ for its whole run: it opens a write Transaction, stages and replays the text, writes providers, commits, and then calls install with the new contents. Every read path that calls refresh(), including findProvider, therefore queues behind the compile, even though the cached contents_ sit under their own shared_mutex and could be read the whole time.

I want refresh() to skip the database check while a compile on this Repository is in progress. I'll add a std::atomic<int> compiling_ member. compile() raises it on entry and lowers it through a small RAII guard. The guard sits before the lock_guard, so the count is already up while a compile waits for databaseMutex_. It also drops on every exit path, including exceptions thrown from staging or a broken replay. refresh() then returns when compiling_ > 0 and serves the existing cache.

I use a counter rather than a bool because two compiles can overlap, with one waiting on the mutex while the other runs, and a bool would be cleared by whichever finishes first. I don't use try_lock on databaseMutex_ in refresh(). That would also skip refresh during unrelated short holds of the mutex, and it says nothing about why skipping is acceptable. Skipping is acceptable only because compile itself installs the latest contents, so I'll state that in a comment on the member and in refresh(). There is a narrow edge. A commit from another connection during our compile is not picked up by refresh() until the compile ends. Whether compile's own re-read covers it still needs a look. The header needs <atomic>. The other changes in this pass are reformatting only.

A test should start a compile that blocks, or is slow, on one thread and check that findProvider on another thread returns the old cached answer without waiting. It should then check that the compiled results appear afterwards. It should also check that a failing compile leaves compiling_ at zero, so later refreshes see external changes again.